When a run set to K 1 reaches its iteration limit with no stated cause, the engine names the cell holding the largest residual only when that cell sits in a shallow column or a thin cell. If the residual lies in deep water, the user is told nothing about where it is or whether more iterations would help. The end of such a run should always name the cell. When the cell is in deep water, it should say how to judge whether raising the iteration count is worthwhile, and it should not give the shallow-margin advice there.

At the moment, EndAtIterationLimit calls NameShallowColumnAtLimit when an equation is known and no cause was found. That function finds the largest-residual cell, clears the kept cells, and then returns early unless column.depth is below kShallowColumn (0.2) or the height, twice Ckdist, is below kThinCell (0.02). Only after that check does it log the place line and the StalledColumnAdvice line. A deep-water residual therefore ends the run silently. Yet that is exactly the case where the user has to decide whether to give more iterations.

I plan to drop the early return. The place line will be written for every valid cell, and the advice will branch on the same shallow/thin condition. Shallow or thin cells keep StalledColumnAdvice. Other cells get a new fixed sentence: where the residuals still fall, more iterations (K 1) help; where they have stayed level for hundreds of iterations, the flow keeps changing, with a pointer to docs/convergence.md. I will rename the function to NameLargestResidualAtLimit because it no longer applies only to shallow columns. The out-of-range cell guard stays as it is, and the kept-cell cleanup still runs before any return.

For the test I will use the channel example with "K 1 5", which should stop with status 180. The test should check that the place line parses and reports a depth of at least 0.2 and a cell height of at least 0.02. It should check that the deep advice follows directly on the next line in both the log and stdout, and that "F 94", which I take to be part of the shallow advice, does not appear.